tev-report always prints its messages and help in English, whatever interface language the console is set to. It also uses the TEV schema unless --scheme is given, even when the console has another scheme active. An administrator running it from scripts beside a Russian-language console gets English errors and may report on the wrong schema. The tool should speak the console's language by default, or the language named with --lang (by id or code). A language it does not know should be a usage error. Without --scheme it should use the console's active scheme.

The exit-status test for tev-report runs the tool against a temporary application folder holding only the report template. Each case's expected error text is compared with QLatin1String. Until now the tool had no notion of the console's settings, so English text and a TEV default were all the test needed. The tool is about to read the console's settings file from the application folder, the same way the crypt tool's tests set it up. That settings file holds the interface language under LANG_REFERENCE and the active scheme under SCHEMES, and the English language file sits beside it. Once the tool reads these, a bare folder would probably fall back to the catalogue's Russian defaults and break every English expectation.

So I want a small helper, writeConsoleSettings. It copies DEDAdize_eng.ini from the source resources into the app folder and writes DEDAdize.ini with a language id and one scheme marked active. The test calls it first with 9 and TEV so the existing cases keep their English messages and schema. I write the ini with Truncate because I rewrite it later in the same test. I leave the copy unchecked because the second call finds the English file already there and QFile::copy will not overwrite it. Only opening the ini is asserted.

Two new table cases cover --lang. "--lang 25" with an unknown report must exit 2 with the Russian "неизвестный отчет 'sales'". "--lang=klingon" must exit 2 with "--lang: no language 'klingon'". That error has to come out in English here because the console's language is English. The message column now holds UTF-8, so the comparison switches to QString::fromUtf8. The plain Latin messages still match the same way. Help also gets a check: "--help --lang ru" should contain "Код завершения", which tests lookup by language code as well as by number.

Last, I check the scheme default. I rewrite the settings with NOPE as the active scheme and run the logins report with no --scheme. It should fail with status 4, the report-failed status, and the errors should name the scheme. I compare case-insensitively because the database probably reports the identifier in lower case. This pins down that the default really comes from the console's settings and not from a constant. The tool itself needs the matching work: loading the language through the translator with project texts, parsing --lang, and reading the active scheme.